In prepare-only mode the benchmark prints just each product's kind and volume directory file. A comparison script that sets an export against a bare GDAL write needs the width, height and band count of every product too, and should not have to re-derive them. Repeated benchmark runs should also report their best time, so they line up with the measuring tool, which reports the smallest of N runs.

Right now, with `--prepare`, `main` writes each product and prints one line of `KindName` and `files.volume`. The GDAL writer takes WIDTH HEIGHT BANDS, so the script would have to dig those out of the CEOS files itself. The product already knows its geometry: `bench::PositionedReadLimit` built from a `Product` exposes `Width()`, `Height()` and `Bands()`. I'll build one per product and add those three fields to the line, in that order. The format specifiers have to match the accessors' return types, probably long for width and height and int for bands, so I need to check the declarations. The header comment then describes the five fields so the script's parsing has a stated contract. Since the measuring tool now sends the command's stdout to stderr, its own measurement line stays the only output on its stdout.

For timings, `Register` produces mean, median and stddev when there are repetitions, but nothing matching the "best of N" figure. Adding a "min" statistic through `ComputeStatistics` with `std::min_element` fixes that. It only runs over repetition results, so the vector is never empty. A test should check that the prepare line has five fields and that they equal the writer's actual dimensions.